Add Texts tells its caller nothing while it runs. It loads every file and returns only a count. So the main window cannot fill its file list or move its progress bar file by file, and the command-line tool keeps its own loop over the texts just to report skipped files. I want one Add Texts that every caller uses. It should tell the caller, in order, when each file starts and whether it was loaded or skipped, and the project should already be marked changed by the time a loaded file is reported.

Today Add Texts is a member of WordAnalysis (the current test calls `f.analysis.AddTexts`), and the per-file load is the member `AddWordsFromFile`. The command-line `RunAnalysis` does not use Add Texts at all. It loops over `options.texts` itself, calls `AddWordsFromFile`, sets `dataChanged` on success, and on failure prints "skipped" and sets `kExitFailure`. The window probably keeps a similar loop of its own so it can update its list and progress. That means the rule "mark the data changed once a file loads" is written more than once.

I'll take loading off the record and put it with the rest of text loading. `AddText` becomes a free function that takes the `WordAnalysis&`. Its body only needs `analysis.` in front of the marker fields and the snapshot values, and the marker check goes through `ChooseMarkerHandling`. `AddTexts` also becomes a free function, with an optional struct of two callbacks: one before file `index` is read, and one after it with a `loaded` flag. The struct defaults to empty, so plain callers don't change, and each callback must be checked before it is called. Callbacks suit both callers better than handing back a per-file result list afterwards, because the window needs progress while loading runs. The CLI can then drop its loop and use the finished callback to print the skip message and set the failure status.

The order matters and the tests should fix it. `dataChanged` has to be set before `finished` is called for a loaded file. After that it stays set, so a skipped file that comes later still sees it. With missing, good, missing, the calls must be start 0, 0 skipped, start 1, 1 loaded with the project changed, start 2, 2 skipped still changed, and the return value must be 1. The existing test (a missing file alone leaves nothing changed and gives one message; a missing file plus a good one loads only the good one, for two words) moves over to the text-loading tests as it is.